If a message is sent from a chat window while the login is still looking up the server's host name, it never goes anywhere. The login's new session drops the pending send. Nothing reports it or sends it again, and the window waits for good with its Send button disabled. The same happens if the look-up fails or the login is refused. A send made during the login should always end for its window. The user should be asked whether to send it again, and on Yes it should go out once the login completes and be stored in history exactly once.

Today a request made while a login is under way lives in the old UDP session's waiting list. When the look-up finishes and the login starts its new session, that list is probably dropped without telling anyone. The window that made the send holds a sequence number that nothing will ever answer, acknowledge or fail, so it sits disabled indefinitely. A failed look-up or a refused login leaves it in the same state. The session-level test states the rule. In all three cases the send window must receive exactly one send error for its sequence, and no UDP_SEND_MSG may be left waiting with nothing to end it.

I could try to carry the waiting requests over into the new session silently. But the rule says they end with an error and are not resent behind the user's back. Failing them to their windows reuses a path the send window probably already has. It shows a message box asking whether to resend, and on Yes it sends again. The decision stays with the user and no second retry mechanism is added. The fix belongs in the session code. Here in the main-window tests I want an end-to-end check that the whole chain works with a real window, a real login and a real peer.

To reproduce the timing, I need the look-up to be in progress at the moment of the send. I point the options' host at a name rather than an address so a look-up happens. I install a resolver that blocks in resolveIPv4 on a mutex and condition variable until the test releases it with an address. The look-up runs on a worker thread that may outlive the test body. So the resolver is allocated once and never freed, and a scope guard always releases it and restores the previous blocking resolver. That way a failing ASSERT does not leave a worker stuck forever or poison later tests. Releasing twice is harmless, because the guard only sets the address again and notifies.

The test flow is as follows. Sign in, call DoLogin, find alice's contact, and open a CSendMsgDlg. Put text into the edit control (1052) and click Send (1029). Then check that a sequence was assigned and that the Send button is disabled, meaning the send really is in flight during the look-up. Next, set the fake message boxes to answer IDYES and release the resolver to 127.0.0.1. The login then proceeds and its new session drops the old send.

The test should then pin down four things. First, a message box appears at all, with a generous timeout whose failure text says the send never ends. Second, that box is the resend question, text id 147. Third, after Yes the window closes on acknowledgement, which means findWindow for WINDOW_SEND_MSG on the friend returns nothing. Fourth, alice actually receives an onRecvMsg from our uin carrying the text.

Finally, loading the stored messages for the friend must give exactly one entry with that text. The resend must not leave a duplicate in history, and the dropped first attempt must not be stored as well. The new includes cover the mutex, the condition variable, the Resolver interface and the chat dialog and edit classes.